Batch runs cannot produce a review report today. Users want a `--report` option that writes a page with one card per picture. Each card shows a small thumbnail made from the marked picture and, when objects are labelled, facts about those objects, including how many kept objects reach the edge. Without this, checking a large run means opening every marked image by hand.

Today `MeasuringSettings` only covers measuring, the memory budget, optional object labelling, scaling and the request to stop a picture early. `PictureRow` holds the summary fields and the optional `ObjectSummary`. `PictureOutcome` holds the row data, the marked-picture failure and the objects CSV lines. There is nowhere to say "make a card" and nowhere to carry a thumbnail or object facts back to the writer. I want a plain `cards` flag on the settings, so the measuring sink knows to feed rows to a card maker. I also want a `report::CardExtras` on the outcome, so the single-machine writer and the cluster client can both assemble cards from the same data. That means including the card header here.

The count of kept objects touching the edge goes on `PictureRow` as a counter starting at zero. It is only meaningful when objects are labelled and cards are made, and with a region the edge is the region's edge rather than the picture's. I should note that in the comment. The sink needs to hold object rows when a card maker exists even if no marked PNG is written, or the thumbnail would miss dropped objects.

Tests should pin down three things. The thumbnail must equal block means whether bands arrive top-down or bottom-up. Pictures smaller than the thumbnail must work. The touching count must respect the region.